When a window closes abnormally, everything typed since the last save is lost, including text still being typed into the current nib. We want a small recovery record written while the user edits. It should hold only what differs from the pad file, so writing it stays cheap on very large pads. It should also be mergeable back into the pad later.

Today Pad::save writes every nib plus the deletion records, which is far too heavy to run every time typing pauses on a pad of 100,000 nibs. Nibs do not record whether they differ from the file, and the pad does not record which deletions happened since the last load or save. So I'm adding a changed mark on each nib and a recent_deletions_ list. The mark is set in set_current_text, and the list grows in remove_empty, set_current_text and delete_current. mark_saved clears both, and take_changes merges a recovered pad back in with everything kept marked.

The new save_changes writes only the marked nibs, in the same NNIBS/NIB/ID/TMOD layout as a pad file, so the existing load can read the recovery back. It also writes the recent deletions through write_records without purging. The subtle case is the pending, uncommitted text. It has to look the way set_current_text would store it: a fresh timestamp, and a renewed id when it is the first text in an empty shared nib. This has to happen on a copy, because save_changes is const and must not commit anything. The current nib is written once even if it is already marked. Tests should check that a reloaded recovery holds only the changed nibs and the pending text, and that ids are renewed only in that shared-empty case. A benchmark should cover writing 100 scattered changes.